A label laid along a path, such as a street name on a road, is laid out again every time it is asked for: once to measure its bounds and again to draw it, and again on every redraw even when nothing has changed. Layout along a path is costly, so repeated unchanged labels should reuse their last layout. Changes to the text, the stretch or the path must still take effect.

Right now `placedTextForObject` calls `platform::placeTextAlongPath` directly each time, possibly with the path reversed. A label gets measured by `boundsNeededForObject` and then drawn, and each redraw repeats the same work with identical inputs. I'll keep the last layout and return it when the text, the path (possibly reversed) and the `TextArrangement` all match. I'll key on a `QPainterPath` rather than the `BezierPath`, because it has equality. `TextArrangement` needs a defaulted `operator==`. Keying on the inputs themselves, and not on the adornment's change count, also covers the path moving when the road is transformed. Drawing may run on other threads, so I'll guard the kept layout with a mutex. I'll store it as a `shared_ptr<const …>` so the comparison and copy happen under the lock.

I won't hold the lock during the layout itself. Two threads might then both lay out a miss, and one result overwrites the other. That is harmless, since both results agree. The header needs `QMutex`, `QPainterPath`, `<memory>` and a forward declaration of `TextArrangement`. The test should check that asking twice gives the same bounds. It should also check that a new style range, a longer text and a translated road each move or widen the bounds. That guards against a stale answer.